The vessel record mixes the flight-physics data (kinematic state, mass, drag, tanks, thrusters) with host-only concerns like meshes, docking and thruster groups. The physics needs to own its own body description so it can be moved and tested apart from the host. The standard-lines dump should keep printing the same state, tanks and thruster levels after that split.

Right now StandardLinesOf takes the RigidState from rec.state, and it takes the tank masses and thruster levels from rec.def.tanks and rec.def.thrusters. Definition is becoming only the looks, docking and grouping side of a vessel. RigidState, Tank, Thruster and the physical definition are moving into a physics Body that the record holds as rec.body. So the state now comes from rec.body.state, and tanks and thrusters come from rec.body.def. I still use RigidState, Tank and Thruster by their short names. They are brought in with using declarations, so this file needs no new include. I'm not adding a conversion or copying layer. The dump should read the live data that the physics moves, so it can't drift from it.

The output format must not change. The same labels go out in the same order. TANKS and THRUSTERS are still left out when their vectors are empty. LANDED or FLYING still reflects s.landed. A test should build a record with a few tanks and thrusters, set body.state, and check that the text matches what it was before. It should also check that a vessel with no tanks or thrusters prints neither line. The flight readings and the VESSEL setters move the same way.